When --schema writes a script that creates a table and loads the output into it, the table name is checked only for being non-empty and made of whole characters of the output's code page. Names that the database will not accept, or will silently change, still get through. PostgreSQL cuts identifiers longer than 63 bytes. MariaDB refuses names over 64 characters, names with characters beyond U+FFFF such as emoji, and names that end in a space. These names should be refused up front with a clear message, so the script does not fail or load into a differently named table.

Right now ScriptProblem checks the table name in three steps. It refuses an empty name. It then calls WholeCharacters, which walks the text with CodePageCharacters and stops at the first byte sequence that is not text or is a NUL. The data path gets the same whole-characters test. Nothing looks at length or at which characters make up the name. PostgreSQL limits identifiers in UTF-8 bytes and MariaDB limits them in characters, so the check has to know several things about the name. A true/false result is not enough.

My plan is to replace WholeCharacters with a single pass that returns a small record. It holds whether every character is whole and non-NUL, the character count, the UTF-8 byte count, whether any code point lies beyond the BMP, and whether the last character is a space or a control from \t to \r. Each limit is then one comparison on that record. The PostgreSQL check is utf8Bytes > 63. The MariaDB checks are count > 64, beyondBmp, and endsInSpace. To count UTF-8 bytes I need the Utf8Size that ColumnNames already has. I am moving it out of that file's anonymous namespace into CodePageCharacters and declaring it in the header, so both places share it. A character from a code page without a table counts as 3 bytes and as inside the BMP. That is the cautious estimate, and it means beyondBmp never fires for such code pages.

The order of checks matters: empty first, then whole characters, then the length and character limits. That way a name with broken bytes reports the encoding problem, not a length problem. The data path still only needs the whole-characters test. ScriptProblem probably needs to run before the script is written, so main's schema check should call it and suggest --table when the name was derived rather than given. Tests should cover the boundaries: 63 versus 64 UTF-8 bytes for PostgreSQL, including multibyte names where bytes and characters differ; 64 versus 65 characters for MariaDB; one emoji; and a trailing space or tab refused for MariaDB but accepted for PostgreSQL.